Opening a log file reads the whole file into memory whatever its size. If a user picks a huge or wrong file as an autolog (text or GPX), or appends a large text file to the manual log, the program allocates the entire file before finding it unusable. The manual log could never hold that much text anyway. Reads should refuse files far larger than a real log could be. Separately, clearing the autolog or the manual log should also start the saved record of that log afresh, so a later run does not bring back erased data.

Today readAutologFile and appendTextFile call readWholeFile with no size cap. That call opens the file, allocates size + 1 bytes and reads it all. Only then does parsing or appending decide whether the contents are usable. readWholeFile now takes a maxBytes argument and checks it before allocating, so each caller should pass a limit that fits what it expects. A full autolog of 5000 points is about 150 KB as text and well under 1 MB as GPX. I'll allow 1 MB for text and 4 MB for GPX, choosing by isGpxPath, which leaves room for extra spacing and tags that other programs write. For the manual log the bound is exact. appendLatin1ToManualLog cannot hold more than manualLogCapacity - 1 characters, so reading more than that is wasted work. I'll pass that value cast to DWORD.

Mapping the file instead would avoid the up-front cost too. But these are small text formats, and a plain size refusal is simpler. Other loaders, such as calibration and the cpg file, are getting their own limits alongside this.

The logs are now also journaled between runs. eraseAutolog clears the points, and the manual log dialog's clear button empties the text, but neither resets the journal. I'll call restartAutologJournal after clearAutologPoints and restartManualLogJournal when the manual log is cleared. Otherwise a restart would probably replay what the user just erased. Tests should check three things: a file one byte over each limit is refused, a file exactly at the limit is still read, and after a clear the journal starts empty.